When a test runs a child process and collects its output, the collected text is read as soon as the child exits. The last lines may not have been read off the pipes yet, so output comes back truncated now and then. Callers need the complete output, so tests stop failing at random.

ChildOutput hands out ProcessEvents whose OutputLines and ErrorLines callbacks append to a shared string under a mutex, and Text() returns that string. Run waits for the child with WaitForExit and then reads Text() straight away. A child's exit does not mean its pipes have been drained. The reader side may still be delivering the final lines, so the text is sometimes cut short. I plan to hook OutputEnd and ErrorEnd as well. Each one bumps a counter in the shared state under the mutex and notifies a condition variable. A new WaitForEnd blocks until both streams have ended or a time-out runs out.

The end callback captures the shared_ptr, as collect does, so it outlives the ChildOutput object if it has to. Both streams count towards one total of 2. I use wait_for with a predicate to cover spurious wakeups and a notify that arrives before the wait starts. WaitForEnd returns false on time-out so a caller can tell. Run allows ten seconds and then reads whatever text it has. The header needs chrono and condition_variable. A test should show that a child printing its last line just before exiting always has that line in Run's output.